When a screen that is already on display is shown again, it should come to the front and become the active window right away on every desktop. Today, on Wayland desktops it stays behind for a noticeable moment before jumping forward, because the program first waits to see whether the desktop activates it. If the desktop happens to activate it late, the screen is also needlessly withdrawn and shown again. The wanted outcome is immediate activation on Wayland, Wayland sessions running programs through XWayland included, with no added delay or flicker on other desktops.

Right now, when `mostra` runs on a screen that is visible but is not `s_attivo`, it starts `m_attesaAttivazione`, a single-shot timer of `AttesaAttivazioneMs` (250 ms), instead of showing the screen. When that fires, `rimappa` checks whether the screen has meanwhile become active or been hidden. If neither, it hides the screen and calls `mostra` again, so the screen is mapped anew. That works because every desktop brings forward a freshly mapped window. But the user always sees a quarter-second lag on the desktops that need this. On a desktop that activates the window a little more slowly than the timer, the screen is hidden and remapped for nothing.

The cause is known ahead of time. A Wayland desktop does not bring forward a window that is already mapped at a program's request. That holds for weston natively and for weston's window manager through XWayland. So there is no point in waiting to find out. I decide up front from the session type. In a Wayland session, a visible screen that is not the active one is hidden at the start of `mostra`. The existing hidden-screen branch then shows it again, maximized or not as `m_apertura` says. Outside Wayland nothing is hidden, and I trust the desktop to activate the screen. I move the session test out of `ScegliPiattaforma` into a small `sessioneWayland` helper so both places use the same rule.

This means the timer, its setup in the constructor, `rimappa`, and the `else if` branch all go. In the header the `m_attesaAttivazione` member and the `rimappa` declaration go too, and the class comment now says the screen comes in front on Wayland desktops as well. I still need to check that the destructor and the event filter don't touch the timer. I also need to see what the filter does with the Hide and Show events that the hide-and-show now produces inside one call.

Some edge cases need care. If the screen is already `s_attivo`, it must not be hidden, and the condition keeps that. A hidden screen takes the normal path unchanged. For a maximized screen shown again, `m_attendeDimensione` is computed from `isMaximized()` after the hide. I expect the window state to survive a hide, so no new wait for the size should start, but that needs a look. The minimized-state clearing still runs after the show.

A test should set `XDG_SESSION_TYPE` or `WAYLAND_DISPLAY` and call `mostra` on a visible, non-active screen. It should check that the screen receives a hide and a show within that single call, with no timer involved. Without those variables, it should check that the same screen is never hidden. It should also check that the already-active screen is left alone in both kinds of session.